When a conversion run's terminal closes (SIGHUP), or its report is piped to a reader that exits (SIGPIPE), the process dies on the spot. There is no summary and no meaningful exit status. A closed terminal should stop the run the way a termination request does. A closed pipe should end the run cleanly with its own documented exit status, not kill the process.

Today CaughtInterrupts installs OnSignal only for SIGINT and SIGTERM, and OnSignal stores whatever number it gets into the cause cell. SIGHUP and SIGPIPE keep their default actions, so either one kills the process mid-run. The destructor restores SIG_DFL for just the two signals it set. I want a hung-up terminal to count as a termination, so OnSignal stores SIGTERM when it gets SIGHUP. That way the run reuses the existing "terminated" text and the 143 exit code, and no third cause has to be threaded through. SIGPIPE I set to SIG_IGN rather than catching it, because the signal carries no useful cause. With it ignored, the write fails, and the report writer can notice the failure and stop with its own report-lost status. The first cause still wins, as before.

The destructor must put all four signals back to SIG_DFL. The header comment and the help text's exit-status line also need updating. Tests should pin down a few things. SIGHUP during a run should give 143 and the "terminated" summary. A closed stdout pipe should give the report-lost code instead of a crash. After the object is gone, default handling should be back.